When a chart update is rolled back after an interruption and the final flush of the folder fails, the roll-back is wrongly treated as finished. The rollback marker should stay in place. Nothing should be loaded from the restored files, and no new update should start over them. The user should see an error saying the files could not be written.

The folder-state table already covers roll-backs killed partway through. Those cases use CommitKilledAfterData or SignedCommitKilledAfterData with the ".vantrel-update-rollback" marker and expect, for example, Ends::OldChart after Action::Start. No case yet covers a roll-back that runs to the end but whose last folder flush reports an I/O error. If that failure is ignored, the marker probably gets removed over files that may not be durable. The chart would then be read, or a fresh update would begin on top of those files. I want that path to count as unfinished: keep the marker, load nothing and surface the error.

To provoke this I need a way to make the next folder flush fail. That means a small test helper, FailNextFolderFlushes, in a new failing_folder_flush.h. I prefer a counted fault over a wider mock because only one flush should fail. The roll-back code itself probably needs a check that it propagates the flush result before it removes the marker, and that needs a look. The new case uses Action::Start and should pin down Ends::NotLoaded and a message ending in "could not be written (Input/output error).".